Everything that should happen after an entry command is scattered today. That means marking the book as changed, grading the round, repainting its row, the totals and the title. Some of it sits in helper functions outside the main window and some in the window. Whether the book counts as changed depends on which path ran. The review dialog's edit modes take yet another route. The goal is for registering, buying single or multi tickets, editing from the review dialog, deleting there and entering results to behave the same way after OK. Cancel should leave the book untouched, and BIG-family rounds should still refuse multi tickets.

Right now each FormMain command hands off to a free function from the entry command headers: run_register_round, run_single_purchase, run_multi_purchase, run_edit_round, run_edit_single, run_edit_multi, run_purchase_review and run_result_entry. Those functions pick the match or goal dialog and run it. The window then calls finish_entry_dialog, which runs check_entry and set_title when dialog_result is 1. check_entry grades, repaints the row and updates the totals, but nothing on the window side marks the book changed. So whether `changed` gets set depends on what each helper or dialog does. The review dialog's entry_changed callback repaints and updates the totals without grading. The result is that the same logical event, "entry current changed", is handled differently on every path.

I want one place to own everything that comes after a dialog. The dialogs should only store what the user confirmed. The window should create the dialog of the kind's family, run it, and then call a single finish_entry_command. That function marks the book changed, runs result_chk once on `current`, repaints the row and the totals, and sets the title. It returns early unless dialog_result is 1 and there is a current entry. check_entry folds into it, and cmd_up and cmd_down switch to mark_changed as well. Keeping the free helpers and patching each one to mark the book changed would be possible. But grading and repainting belong to the window that owns the list, and that approach would still leave the follow-up split in two.

To avoid repeating the match-versus-goal choice in every command, I'll add a small family_dialog template that takes the base class, the two concrete classes and forwarded constructor arguments. A run helper will reset dialog_result, call load, exec the dialog, and report whether it ended with OK. The review dialog's edit modes become window commands too: edit_round, edit_single and edit_multi. That way an edit made from inside the review goes through the same tail as a menu command.

Several details need care. Registering sets edit_target to 0 and, after OK, sets current to the last entry before adding the row. New purchases also use edit_target 0. Edits use pool_index + 1, and a round edit uses 1. Pool indexes are checked against single_pool or multi_pool of the current kind, so a stale index just returns false. menu_multi_Click now refuses BIG-family rounds itself. take_selection returns has_current(), so a selected row with no entry behind it doesn't count as a selection. The entry_changed callback fires while the review dialog is still open. It must briefly set dialog_result to 1 so that finish_entry_command acts, then reset it to 0 so the still-running review doesn't look confirmed. When the review ends with OK, meaning the round was deleted, I clamp current to zero or above and to no more than the last index, mark the book changed, and rebuild the list. That clamp can leave current at 0 even when the book is now empty, so finish_entry_command's has_current check matters.

The other files need matching updates. The form_main header drops check_entry and list_model and declares the new commands. The shared state header moves under platform. ResultDialog now stores into the entry on OK instead of exposing its controls and click handlers. The helper headers will probably go away, and their callers still need a look.

The tests should drive the window itself through a main-window fixture, selecting rows the way a click does. They should pin down the following. Registering through the goal dialog resets edit_target to 0 and appends one entry of that kind. A cancelled registration leaves the count unchanged and `changed` false. Multi on a BIG round leaves multis empty. A single purchase gives one ticket and sets `changed`. A goal multi purchase with the ticked marks gives sixteen tickets.